On the examination and treatment pages, the 修改数量 quantity box keeps the last number typed. When it is reopened and a new quantity is typed, the digits run on after the old ones, so 3 then 2 becomes 32 instead of 2. The wrong quantity then sets a wrong line price and fee. Retyping should replace the old quantity.

When the quantity check box is ticked, onQuantityToggled shows quantityBox_ and confirmButton_ and gives the box focus. Nothing clears the box when it is hidden, so it still holds the previous quantity. With only focus given, the cursor is placed after that text, and new typing is appended to it. I do not want to clear the box on hide or confirm, because the last value may still be useful to see. Selecting all the text right after setFocus is the smaller fix. The old number stays visible, and the first keystroke replaces it. This is now a two-line block under ticked, so I will put it in braces.

While I am in this file I will also add a comment in setLines explaining that column 3 is the narrow unit column. It keeps its width whatever the number of lines, so the amount column stays in view. A test should run both the exam and treatment pages: tick, type 3, confirm, then tick, type 2, confirm. The quantity column should read 2, and the price should match 2 × the unit price.